Keyboard activation of grid cells is handled separately in each window. The Quintello window has one event filter that checks by pointer which of its grids it is handling. The draws-management tab has its own filter for its calendar. Each new grid needs more of this code, and the rules for Space versus Enter are easy to get wrong. Keyboard activation should be something each grid declares for itself. The behaviour users get today must stay exactly the same, so the grids stay fully usable without a mouse.

Today Quintello::addGrid installs the Quintello window as event filter on every grid it creates. Quintello::eventFilter then inspects each KeyPress. It looks for Space, Return or Enter and casts the watched object to GridView. If the grid is fgCC_ or fg9090_ and the key is Enter, it emits cellDoubleClicked with the grid's current row and column. Otherwise, if the grid is one of fg1_, fg90_, fgCC_ or fgZZ_, it emits cellClicked. In both cases it consumes the event. The calendar grid in GestioneEstrazioniTab does something similar inside its own eventFilter. On Return, Enter or Space it calls pickCalendarDay directly with the current cell.

The weakness is that the policy lives in the owner, keyed by pointer identity. It is also split across windows. Every grid from addGrid gets the filter even when nothing applies to it. Knowing what Enter does on a grid means reading a switch in a different function. I want the grid itself to know what Space and Enter mean.

I'll give GridView a small per-grid setting. It is a KeyClick value with None, Click and DoubleClick, set for Space and for Enter through setKeyClicks. Call sites then configure each grid right where it is built. GridView emits its own cellClicked or cellDoubleClicked for the current cell. An alternative would be a shared filter object. But the grid already owns those signals, and the tab's filter still handles other keys, so putting the rule on the grid is cleaner.

The mapping must reproduce today's behaviour exactly. For fg1_, fg90_ and fgZZ_, both keys become Click. For fgCC_, Space is Click and Enter is DoubleClick. fg9090_ is the subtle one. It was never in the click list, so Space passed through to normal handling, while Enter emitted a double click. So I set fg9090_ to None for Space and DoubleClick for Enter. None has to mean "leave the key to the default handling", not "swallow it". For the calendar, both keys become Click. That only keeps today's behaviour if fg1_'s cellClicked is already connected to pickCalendarDay, and I need to check that. One more check: the old filter let the view's own keyPressEvent run whenever it did not consume the key. The new GridView handling must still fall back to that for unconfigured keys.

Once every grid is configured, the Quintello filter becomes dead code. I'll delete it along with its protected declaration in the header, the QKeyEvent include and the installEventFilter call in addGrid. The explanatory comment moves to buildResultList, next to the first setKeyClicks. In GestioneEstrazioniTab only the calendar branch goes, because the filter still handles other widgets. Its installEventFilter on fg1_ can go too, as long as nothing else in that filter relies on fg1_ events; that still needs a look. Its QKeyEvent include probably has to stay for the remaining branch.

Tests should cover GridView on its own. Send a Space or Return key press and assert which signal fires, and with the current row and column. For a key set to None, assert that no signal fires and the view's default key handling still runs. Per window, assert that Enter on fg9090_ adds a pair while Space does not. Enter on fgCC_ should run the double-click path, and Space on it should move the yellow highlight. Enter on the calendar should pick the current day.